The mixer has no way to even out loudness across entries or to cut the silent lead-in and tail of each file. Users must fix every entry's volume and trim by hand. They want Match Loudness... and Trim Silence in the main window, alongside the same steps on the command line.

Today MainDialog::createControls builds its window-wide actions, such as sequenceAction_ with Ctrl+J, as QActions owned by the dialog, and it calls addAction so their shortcuts work. Adding two more level operations inline would make the dialog bigger still. So I am putting them in a LevelCommands child object. It gets the list model, the list view, desktop_ and settings_, and it exposes matchLoudnessAction() and trimSilenceAction(). The dialog adds both to itself with addActions, so any shortcuts they carry work anywhere in the window. I create them after sequenceAction_, inside createControls.

Other places change too. levels_ must exist before createMenuBar reads it into MainMenuCommands.levels. The menu-bar builder shows the Edit-menu separator only when that list is not empty. The context menu gets only Match Loudness. A levelCommands() accessor makes the object reachable. A test should check that both actions are registered on the dialog and show up in the Edit menu after a separator.